Arming the alarm hides the main window outright and counts on the tray icon to bring it back. When the shell does not take the icon, for example when Explorer is not running or has just restarted, the window disappears and there is no way to reach it or switch the alarm off. An armed alarm must always stay reachable, either from the tray or from the taskbar.

Right now Win32Desktop::hideWindow calls ShowWindow with SW_HIDE on the form's handle, with no regard for whether a tray icon exists. TrayIcon::activate already tracks shown_ from the result of NIM_ADD, but nothing acts on a failure. Only the form knows whether the icon went in, and it is also about to own a separate application window for the taskbar button. So the desktop should not choose the hiding strategy. It should hand the job to the form, which hides the window behind the tray icon when the icon is shown and otherwise minimises it to the taskbar. The second path needs a confirmation before closing, so that closing a minimised, armed window does not quietly drop the alarm. For that, activate returns a bool, and the tray re-adds its icon on TaskbarCreated when it is still wanted.

The form now shows its own message boxes, such as the switch-off confirmation, so the MessageBoxW and ShellExecuteW calls, together with the localNow clock helper, move out of this file into small shared units that both sides include. Win32Desktop becomes a thin adapter, and its declaration of localNow goes away. Tests should cover three cases: arming with a working tray hides the window, arming with a failed NIM_ADD leaves it minimised and closing it asks first, and after an Explorer restart the icon comes back only if it was wanted.